Today an index can only be used after it is decoded into freshly allocated vectors: every payload presence byte, total, bound and value is copied into the PayloadTable. For large indexes this makes opening cost time and memory in proportion to the file. We want the payload table, like the trie's other arrays, to work directly over arrays that live in a mapped index file. Because those bounds come from a file and are not checked up front, a malformed payload must end the call with an error, not read outside the value pool and crash the process.

PayloadTable now keeps four private std::vector columns with an UninitializedAllocator: the presence bytes, the totals, the bounds (two per node, plus a leading 0) and the value pool. operator[] reads three consecutive bounds for a node and trusts them. That is fine while the table is only ever filled through push and the Filler, because those keep the bounds ordered and inside the pool. A table whose arrays come from a file has no such guarantee. The serializer also needs the raw arrays, and today only values() exposes one.

I am switching the column type to the project's Array template from array.hpp, keeping the allocator, and naming the alias Column so it does not hide Array. Array can either own its elements or view memory it does not own, and the other structures (Trie, Spellings, CompletionTable) are moving to it too, so every table reads its storage the same way. The static viewing constructor takes four spans and checks only their lengths: totals must match presence, and bounds must be 2 * presence.size() + 1. A mismatch throws InputError. Something else keeps the mapping alive, probably the Trie's backing pointer. For push I need Array's append in place of vector::insert, and that needs a check on what append does with a viewing column.

I am not validating every node's bounds when the table is opened. That would make opening cost time in proportion to the file, which is the cost this work removes. Instead, bounds_fit checks one node's bounds when it is read: ids <= counts, counts <= end, and end <= values_.size(). operator[] calls it after the presence test and, on failure, calls a noreturn bounds_out_of_place that throws a Fault naming the node. That throw ends the call instead of the process. An absent node returns nullopt before any bounds are read, so its bounds can hold anything. checked_at still covers nodes at or past size(). I also add public presence(), totals() and bounds() spans for the writer, and other callers of the old vector interface need a look.

Tests should cover several cases. A viewing table built from valid arrays must return the same views as an owned one. A viewing table built from mismatched lengths must throw InputError. For a node whose counts bound is below its ids bound, or whose end bound is past the pool, operator[] must throw the Fault and not read the memory. An absent node with nonsense bounds must still read as nullopt.